When the board spawns a test process, the child sometimes exits with status 127 before running. This happens because opening the host's /dev/null for standard input can fail on a shared machine. Spawned processes should still get an empty standard input, without relying on the host's /dev.

In Board::spawn the child opens the out and err files, then opens "/dev/null" read-only to serve as fd 0. If any of these steps fails, it calls _exit(127). The step list also includes the parent check, the dup2 calls and the chdir into dir_. The /dev/null open is the one part that depends on the host's device tree. When /dev briefly vanishes on a shared host, the whole spawn fails for no reason the test cares about.

I'll replace it with a pipe made by pipe2 with O_CLOEXEC. I close the write end at once, so reads on fd 0 see EOF immediately, which matches what /dev/null gives. Then I dup2 the read end onto 0. This needs no file path and makes no extra syscalls beyond pipe2 and close. I initialise in[] to -1 so nothing is left uninitialised if pipe2 fails. The dup2 onto 0 clears close-on-exec for fd 0 only, so the original pipe fds still go away at exec. A test should spawn a child that reads stdin and check that it sees empty input right away rather than blocking.